When the installer runs with admin rights and cannot find a desktop user to open a web page as, OpenWebPage quietly returns false. Nothing appears on screen and nothing is written to the install log, so nobody can tell why the page never opened. The log should say why and name the URL.

Today OpenWebPage starts xdg-open with the URL. When IsUserAdmin() is true, it takes the desktop user from GetShellUserToken() and runs the browser as that user. It gives up with a single combined check: no token, or a token whose uid is 0. Never starting a browser as root is intended and stays as it is. The problem is that both ways out return false without a trace. Since the user sees nothing, the install log is the only place the reason can show up.

I'll split the check in two, so each reason gets its own WriteLog line with the URL. One says there is no desktop session. The other says a browser is not started as root and no desktop user is known. The return values stay the same, and the file needs base/install_log.h included. The test for the case with no reachable display should set up the log in the sandbox folder and check that the "no desktop session" message, URL included, appears after OpenWebPage returns false.